The spectrum viewer keeps its own loose copy of the spectrum bins and their amplitude and phase extremes, apart from the analysed wave they come from. So its CSV export writes its own format rather than the shared spectrum table, and it gives no sidecar naming the sound file and the analysis window. The viewer's export should produce the same table as the rest of the program, with that sidecar, so saved spectra are consistent and traceable.

Today CWaveSpectrum carries Spectrum, fMaxAmplitude, fMaxPhase and fMinPhase as its own fields, filled from an analysis and read directly by the plotting, readout and CSV code. Because the viewer is not itself an analysed wave, the table exporter cannot take it as a source, and the CSV path calls plot::SpectrumCsv on the bare array. I want the viewer to own its analysed data as a member, Wave, and read bins and extremes through it. The table source can then take a view of that member together with the file path and window position. I could keep forwarding fields or references still called Spectrum on the viewer. But that leaves two names for one thing and hides who owns the data, so I rename at every use instead.

In this test file that means the defaults test checks that Wave.Spectrum is allocated, and the command test seeds bin 3 and the maximum amplitude through Wave. It then expects the phase, pixel-mode and range commands to leave them untouched. The other suites need the same renaming: the plot tests, the dialog and synthesis checks, and the instrument tests. Those memcmp comparisons against a CAnalysedWave's Spectrum should still hold if the bins keep the SpectrumBin layout. Edge cases to keep pinned are the initial state after a failed open, where amplitudes stay at 1e-30 and phases at zero, and the export test. That test should compute at a known position and compare against the shared table output for that file and window.